The benchmarks that run against a scratch document each repeat the same check-and-skip block. They test whether the scratch folder exists and, if it does not, skip with the message "no scratch folder" before returning. The duplication is noisy, and a new benchmark could easily forget the skip or use different wording. I want one shared place that both checks for the folder and reports the skip, so every benchmark behaves the same way.

Right now `ScratchDocument::Ok()` only reports whether `folder_` is non-empty. Both `BM_SolidsLinesCommand` and `BM_SolidsLinesRoundTrip` wrap it in an identical four-line block that calls `state.SkipWithError("no scratch folder")` and returns. The check and the reporting are split, so each caller has to remember the second half. Other benchmarks that construct a `ScratchDocument` probably use the same pattern, and I still need to check the rest of the file for them.

I'll change `Ok` to take the `benchmark::State&`, call `SkipWithError` itself when the folder is missing, and still return the bool. That way each caller becomes a single `if (!document.Ok(state)) return;`. The early return has to stay in the caller, because the skip does not leave the function. Passing the state into the document at construction would bind the helper to one benchmark run. A free helper would split the logic again. Keeping the old no-argument `Ok()` beside the new one would invite the same drift. Because the signature changes, any remaining callers will fail to compile, which makes stale uses easy to find. The behaviour to pin down is this: with no scratch folder, the benchmark is skipped with exactly "no scratch folder" and its loop never runs. With a folder, it runs as before.